The benchmark sources no longer match the project's formatter settings. One include block is out of alphabetical order, with ctime placed before cstdlib, and several long printf calls are wrapped in a style the formatter would reflow. A format check or a fresh formatting pass therefore produces unrelated churn. These files should be brought into the formatter's canonical layout, with no change in behaviour or output text.

In this benchmark file the include order puts ctime ahead of cstdlib. The printf in FullLoad keeps its format string on the call line and aligns the continuation lines under the opening parenthesis. The printf in CancelledLoad splits its arguments with stoppedMs on the second line. Neither layout matches what the formatter produces now. For FullLoad, the formatter breaks right after the opening parenthesis and indents the two-part string literal and the arguments one level. For CancelledLoad, the formatter packs more arguments onto the first line, leaving only RowCount on the continuation. The same drift shows up in other bench sources: a misplaced WaveformPeaks include and several similar printf calls in the page and waveform benchmarks. I'll reformat all of them together so the format check passes cleanly.

I'll let the formatter decide the layout instead of hand-editing toward some other style, because hand edits would drift again. The things to protect are the string literals and the argument order. Adjacent literals must still concatenate to exactly the same text, and every format specifier must still pair with the same argument. Moving the ctime include has no effect, since nothing here depends on include order. No behavioural test is needed. Running the format check and confirming the benchmark output text is byte-identical is enough.